The wizard UI tests are flaky. They rely on fixed short sleeps to let language switches, layout changes and reader-attach notifications reach the widgets. On a slow or loaded machine those sleeps are not always long enough, so a test can capture a half-updated screenshot or see a button that is still disabled. The long firmware-upgrade waits can also time out before the simulated upgrade finishes. The tests should pass reliably whatever the machine's speed, without adding arbitrary delays.

Right now the screenshot helper `save` and the language-switch steps call `QTest::qWait` with a short fixed interval (30 or 50 ms). They hope that the posted events (LanguageChange, layout requests, the queued deviceAttached) get processed in that window. That is a race. The interval only works if the event loop happens to reach those events in time, and on a busy CI runner it may not. It also slows every run by the sum of all the sleeps.

The events that matter are already in the queue when the combo index changes or `loadLanguageTranslator` returns. So `QCoreApplication::sendPostedEvents()` delivers them right away and deterministically, and the test no longer depends on timing. I'll use it in `save` and after each locale change, in both the screenshot test and the translation test. Reader attach is different. The queued deviceAttached may not be posted yet when `plug` returns, so flushing alone isn't guaranteed. I'll drop the 50 ms wait from `plug` and have the connect-page test poll `next->isEnabled()` with `qWaitFor`, which returns as soon as the condition holds.

The upgrade paths really take long on slow hosts. I'll raise the `qWaitFor` limits for the progress bar and "Exit success", and the `waitForPage` default, from 60000 to 150000. These limits are only upper bounds, so a fast run pays nothing. Tests should pin down that the translated labels and RTL direction are correct right after flushing, and that screenshots show the fully laid-out localized page. Other callers of `plug` that relied on its sleep probably need a check to confirm they don't assume the pages have already reacted.